A raw request written to a balance's Config.Request item, or a command write to a Cmd item, reports success as soon as the unit takes it, even if the balance answers with an error or not at all. A write should succeed only when the balance actually answers it, so clients can tell that it failed.

Today RequestTag::sendRaw completes the request right after the gateway accepts the command. When the result arrives, RequestPath::handleResult only shows the reply on the Response item. Command tags likewise always complete with S_OK. I want the raw request to wait for its reply and complete through handleResult with E_FAIL when isUnanswered says the reply is an error or empty, and S_OK otherwise. CmdTag gets the same rule. A busy gateway still leaves the request queued, and any other refusal still fails it at once. ResponseTag should also show the unanswered reply with bad quality.

This test in TagTest uses a fake gateway that never produces a reply. Once sendRaw stops completing the request itself, each write that sends a command would hang. So the test needs the fake to complete the tag with S_OK through its resultBeforeAnswer hook. That stands in for the balance answering, and the rest of the test still checks that the written text goes out unchanged. The real tests should pin down that the write is still pending while the reply is held, and should check a result for each reply kind.